The test suite feeds bytes into pipes from a writer thread in more than one place. Each place has its own copy of the same write-everything-then-close loop. I want one shared helper in the test support code, so a fix or behaviour change happens once and the copies cannot drift apart.

The Input test's `withPipe` lambda starts a writer thread with its own loop. The loop calls `::write` until the whole buffer is out, stops early on a zero or negative return, and then closes the write end. Another test file's `Opened` class has the same loop in its writer thread, word for word. The early break matters: the process under test may stop reading before the end, and the writer must not spin or hang. Both copies have to keep that behaviour.

I'll put `writeAllThenClose(int fd, const std::vector<std::byte>&)` in the shared testing helpers next to `readTextFile`, declare it in the header with a short comment, and add `<unistd.h>` to the helpers. Each thread lambda then just calls it and captures the same `fd` and `bytes` as before. Behaviour should not change, so the existing pipe-based tests are the check that nothing regressed.